Moving test patterns (6 to 10) can fall behind the display's refresh rate at large resolutions such as 4K. Today nothing tells the user this happened, so a stuttering pattern can pass for a good one. Each frame also goes through an extra full-frame copy, which makes the slip more likely. The moving patterns should keep pace where the hardware allows. When frames still arrive late, the user should get a short note on stderr after the pattern window closes, naming the pattern. Late frames caused by key presses or window events should not count against it.

Today DrawTestPattern allocates a std::vector of pw×ph pixels and wraps it in a zvxr::PixelBuffer. Whenever the frame is dirty or the pattern moves, it calls zvxr::drawPattern into that vector and then SDL_UpdateTexture copies the whole thing into d.texture. The loop paces itself with ticksPerFrame from hz and nextFrame, renders, presents, then drains events. It keeps no record of whether a presented frame actually arrived on time.

A 4K frame is about 33 MB. For a moving pattern that buffer is rewritten and copied every frame, and the second pass exists only to get the pixels into the texture. I want to draw straight into the texture's memory. SDL_LockTexture hands back a pointer and a pitch in bytes, so I build the PixelBuffer from those, with stride pitch / sizeof(uint32_t). I can't assume the stride is pw, because the driver may pad rows, and that is exactly why PixelBuffer carries a separate stride. This lets me drop the vector, since nothing else reads it. If the lock fails I skip drawing for that pass and leave the texture as it was. That presents a stale frame, which is better than writing through a null pointer. This probably needs the texture to be created with streaming access. Locking only works on streaming textures, so I still need to check where d.texture is created.

Making it faster doesn't tell the user when it is still too slow, so I also want measurement. A small helper in a new header, FramePacing.h, will hold the logic. zvxr::LateFrameCounter is constructed with hz, is told when each frame is presented, and at the end produces a report string that is empty when there is nothing to say. Keeping the arithmetic out of the SDL loop makes it testable without a window. The timestamp is SDL_GetPerformanceCounter divided by SDL_GetPerformanceFrequency, taken as a double in seconds right after SDL_RenderPresent. I only feed it when the pattern moves. A static pattern redraws only on demand, and "late" means nothing there.

The tricky part is frames that are late for reasons other than the renderer. Typing text, or an expose, move or resize, can stall the loop or cause an extra immediate redraw through showAgain. So I carry an interrupted flag. It is set on SDL_TEXTINPUT and SDL_WINDOWEVENT, passed along with the next presented() call, and then cleared, so the counter can excuse that interval. Events are handled after the present, so the flag correctly describes the gap before the following frame. Quitting keys don't matter, since the loop ends.

The report needs a human label, so the pattern header gains patternName(int), which returns the caption the window lists and "" outside 0..20. After SDL_ShowCursor(SDL_ENABLE) I print the report to stderr only if it is non-empty, so a clean run stays quiet. The return value stays 0.

Tests should pin down the counter itself. Evenly spaced presents at 1/hz produce an empty report. A gap of several periods counts as late and the report names the pattern. The same gap flagged as interrupted is not counted. Someone should also check patternName on the bounds 0, 20, and values just outside them. For the drawing change, a test of drawPattern with a stride larger than the width would confirm that padded rows are respected.